On a chart of symbols on paper with cells of 8 x 8.5 between lines, the grid finder locks the rows at twice their pitch, so the cells come out oblong and the grid is wrong. It should find the true near-square cells, and a test case should cover this.

FindChartGrid already handles cells far from square by trying twice the finer axis' pitch. It keeps that double when it matches better than the fine fit. It has no step for the opposite mistake. A symbol's strokes or patches of colour that run two cells long can make the coarser axis match at double its true pitch. Then the cells look about twice as long one way as the other, and nothing corrects it. I will add the mirror case. When the coarse pitch exceeds kMaxSureAspect times the fine one, and half of it gives an aspect within kMaxSureAspect either way, I re-fit the coarse axis' quiet profile at half its pitch from the same phase.

I take the half only when the new fit is found, its contrast and mean match clear their limits, and RefineByLines agrees with it. Halving unconditionally would be wrong, because real oblong cells must survive. Comparing match scores alone is also probably not enough. A grid of half the pitch can fit noise, so I also check that the lines lie on the fit. I skip the step when the rows or columns give an empty range. The header comment must mention the half of the coarser pitch. A test case with seed 2691 pins the rows at the true pitch, within the 2400-2999 range of styles.